The server is gaining live feeds of the games in its rooms, so watchers can follow a match through GET /api/v1/live. Those feeds take memory, and today an operator has no way to cap how much they use altogether. I want a command-line option that bounds the total memory for all live feeds, with a sensible default. It should be validated like the other numeric options and documented in the usage text.

The server options file parses numeric flags through the kIntOptions table. Each entry has a name, a minimum, a maximum and a pointer to a ServerOptions member, so --max-rooms and the rest are checked in one place. ServerUsage lists every flag, first in the bracketed synopsis and then in an explanation block. The feed store is sized from a single number in Serve, which multiplies megabytes up to bytes as uint64_t, so the option only needs to carry an int32_t count of megabytes. I add feedMemoryMb to ServerOptions with a default of 256 and give it a table row with bounds 1 to 65536. The upper bound keeps the byte count far from overflow. The lower bound of 1 means the feeds can't be set to zero memory; turning the rooms off is already the job of --udp-port 0.

The usage text gets a new synopsis line and a description that names the watchers' endpoint and says the budget covers all feeds together, with the default spelled out. A test should probably check that --feed-memory accepts values inside the bounds and rejects 0 and 65537 the same way the other int options do.